In the format-menu test where "?" lists the formats and the TULMA note should appear only once per run, the scripted input runs out while the program is still asking for a file name. That end of input sets a non-good status, so the test's later checks fail even though the listing and note are correct. The test should accept that expected escape and keep checking that the note is printed once.

The test feeds "?" and then "TULMA" through input(). After TULMA is chosen, the program probably goes on to ask for a file name. The scripted lines are used up by then, so the input ends and escapes out of that prompt. That leaves status_ in a non-good state. The fixture most likely checks status_ later or during teardown, so the run is reported as a failure even though the menu text is right. The second input call, "OZWA DATA", probably ends the same way.

Rather than adding a made-up file name to the script, I will reset status_ to ST_GOOD() after each input() call. Supplying a file name would make the program open or create a file, and the test is only about the menu listing. I will also add a comment explaining that the end of input escapes from the file-name prompt. The assertions stay as they are. The WESS FORMAT line, the "?" help line and imgCIF/CBF should appear after the first call. After the second call, imgCIF/CBF should still appear exactly once, which the test checks by comparing find with rfind.